When the image converter is looked up, a cxconvert in the working folder is taken before the one installed beside the program. A folder someone else prepared can therefore supply its own converter, and nothing reports that the converter run is not the project's. The installed converter should come first, with the working-folder one used only on request or in a bare build tree. A converter that is not ours should be named to the user.

Right now Chemin_convertisseur looks for Rep_travail + "/cxconvert" and takes it whenever the file stat()s as a regular file. Only otherwise does it read /proc/self/exe and use the cxconvert in that directory. The matcher path in Chemin_apparieur uses the same working-folder-first order, through its own access() check. The order is backwards. Whatever folder the user happens to work in decides which executable Charge_Img spawns, and the user gets no sign of it. Rather than flip the order in two places, I'm routing both lookups through one shared Chemin_programme(relatif). It prefers the copy beside the running program. The working-folder copy is taken when TRACEMORPH_LOCAL_PROGRAMS=1 is set and that copy exists, or when nothing sits beside the program, as in a bare build tree. That lets the local Existe helper and the readlink code in this file go. Chemin_convertisseur becomes a one-line wrapper, and its header comment needs updating to say the program's own folder comes first.

In Charge_Img, after resolving the path, I call Programme_du_projet(prog, "cxconvert"). It asks the program for --identify and, once per program per run, writes an Info message naming one that isn't ours. It doesn't block the run, since a user-built converter may be legitimate. Tests should check two things. A cxconvert dropped in the working folder is ignored unless the variable is set. A foreign converter gets named exactly once even across several loads.